The line-upgrade concurrency tests no longer match the simulated handheld. First, the simulator now counts a flash on a terminal that might suspend as a breach, and it also counts a power setting left changed afterwards. These tests never keep the terminal awake, so every run reports violations. Second, the simulator now treats the aimer pin and the QA71's TRIG strap as one line. The test steps can only raise the aimer, and they still expect that leaving out the TRIG step fails the link. Third, the engine now detects more than one host rate. The tests need to describe the hardware truthfully again.

Today both parameterised fixtures take the port with `UpgradeScanner`, run the mode switch or the scripted line steps, flash, and give the port back with `RelinquishTransport`. Neither one touches the terminal's power setting. The contract tests elsewhere now show two breaches. One is "the terminal may suspend during the flash", worded for either the platform library's keep-alive or ACSuspendTimeout. The other is "the terminal's own power setting is not back after the upgrade". Each test here therefore has to bracket the work the way the front does. It calls `KeepAlive(1)` before taking the port and `KeepAlive(0)` once everything is handed back. In the first test that is after `SetMode(..., 0)`, and in the changed-mode-switch test it is after `RelinquishTransport`. It has to happen before the violations are read, or the second breach would show up in cases that expect none.

The bigger correction concerns pin 101. The simulator header used to keep `kPinAimer` and `kPinTrig` apart, with the note that driving the aimer does not move TRIG. It now says the XLLP primitives' aimer is the same line as TRIG, whichever way it is driven. In `RunSteps` an `Op::kAimer` step always sets the pin as an output and drives it high with `XllpGpioSetOutputState1`, and it ignores `step.b`. That was harmless while the aimer was its own line. Now it means a script can never drop the strap through the aimer. I will look up `XllpGpioSetOutputState0` as well, treat it as required next to the other exports, and pick high or low from `step.b`. That makes the field mean the level for every op but the wait, and I will widen its comment to say so.

With `b` meaningful, the existing aimer steps in `kPowerUp` and `kQE86` currently say level 0 while actually raising the pin. I will change them to 1 so the scripts say what they do. Otherwise those power-up sequences would start pulling TRIG low on the QA71. That would break the "as the adapter runs it" cases for the wrong reason.

Next the QA71 cases have to be revisited, and I am relying on `With` replacing a step and `Without` dropping one. The wait-shortened case already uses `With` that way at index 9. Dropping index 5, the explicit TRIG line, used to be expected to fail. Now the aimer at index 6 raises the same line, so that case becomes a success, and I will rename it to say TRIG is raised only by the aimer. Two new cases keep the failure covered. One replaces the aimer step at index 6 with a low drive after TRIG was raised, and it expects "strap TRIG low when the engine started". The other drops both index 6 and index 5 and expects the same text. Index 6 must be removed first so that index 5 still points at TRIG. I will replace the comment above the block to explain the shared line.

The engine rate also changes. The 9600 case's violation text no longer claims the engine listens at 115200. It now says 9600 is a rate the engine does not detect. I will add a QA71 case at 460800 that expects success with no violation, through the case's baud field. That pins down that the simulated engine accepts a second rate. The rate-per-family cases in the front tests cover the full list, and they probably rely on `sim::EngineRates`.

Together the tests should pin down three things. A properly bracketed upgrade leaves no violations. TRIG follows the aimer in both directions, so raising either one is enough, while driving the aimer low or skipping both fails with the strap message. A host rate outside the detected set still fails, but 460800 works.